When a database file is damaged, the user only sees a generic database error. This happens when the file is cut short, copied half-way, or holds random bytes instead of a database. Nothing says that the file itself is bad or which file it is. Such a file should be reported as damaged and named, so the user knows to restore or re-copy it. It should not be mistaken for a book of another version or a plain failure. A file that simply is not there must still be reported as missing, not as damaged. A lock folder with no room should also keep raising its own error.

Today `Check` looks at the status vector, and when the first item is an error it throws `EDatabaseError` built from `StatusText`. Every failure the engine reports ends up as the same kind of error with the engine's text. The caller cannot tell a damaged file apart from anything else, and it gets no file name it could show. The information is in the status vector, though. `isc_bad_db_format` carries the file name. `isc_io_error` carries the operation and then the file. `isc_db_corrupt`, `isc_badpage`, `isc_bad_checksum` and `isc_page_type_err` signal damage found in pages.

So I want a small walk over the status vector that groups each `isc_arg_gds` or `isc_arg_warning` code with the string arguments that follow it. Plain and interpreted strings are single pointers. `isc_arg_cstring` is a length plus a pointer, so it takes one more slot and the loop has to skip it. Strings that arrive before any code are dropped. On top of that walk, a damage check records that damage was found and keeps the first file named. For the page-level codes it takes no file, because those codes carry none. A later code that does name a file can still fill it in.

The edge case that matters is `isc_io_error`. A file that does not exist fails to open, and that is also an I/O error. I only count it as damage when the operation text is "read", meaning the file opened but could not be read whole. Otherwise a missing file would be called damaged. The order in `Check` matters too. The no-room check from `NoRoomFolder` (probably in EngineRoom) goes first, then damage, then the generic error. The damaged case throws `EEngineError` with `TEngineFault::Damaged`, the status text, and the file as subject. I still need to check that the header declares the damage result type and that both exception types exist with those constructors.

Tests should cover a range of bad files: an empty file, one cut inside its first page, one cut to the pages it was made with, one cut to half, and one of random bytes. Each must come back as damaged and name the file. This has to hold whether the damage shows up at open, during a whole-file check, or on the first read of a missing page. A missing file and a whole file must not be reported as damaged. At the module level, one box should name the file and both databases should be closed.